Simulation draws come from the C library's global srand/rand. That makes results depend on the platform, and other code calling rand can disturb them. Recorded reports rest on the GNU C library's sequence, so draws should reproduce that sequence exactly for any 32-bit seed, on every platform.

Today run_simulation seeds with std::srand(seed), and the shuffles in random_sets call std::rand() directly, both in shuffle_wide_at and in random_below. The sequence a run sees is therefore whatever the host C library produces. That sequence is only the GNU one on glibc, and any other caller of rand in the process can shift it. Since recorded reports assume glibc's sequence, I want the project to own its draws, behind seed_draws and next_draw in simulation/draw_sequence.h, that reproduce glibc's srand/rand. Wrapping std::rand alone would not fix portability.

In this file the change is small. std::srand becomes seed_draws, and cstdlib is no longer needed. The bench harness and the tests that seed or consume draws switch over the same way. A glibc-only test should compare next_draw to std::rand for 5000 draws from many seeds, including 0, seeds around 2^31 and 4294967295, because seeding behaves differently at those values.